BuildKeyStatements takes a forScript flag that makes no difference to what it returns. The test already loops over both values and expects the same statements each time. Every caller, including the further-key display lines and SavePrimaryKey, has to work out and pass a value that means nothing. The signature should stop asking for it, so callers and readers are not misled.

The test calls BuildKeyStatements with the script flag both true and false and checks the same four statements for each, with the third being the primary key ALTER TABLE over `a`,`b`,`condition`,`Name2`. The header comment describes the statements, the counter and *skipped, but says nothing about script mode. That fits with the flag having no effect on the output, so I will drop the parameter rather than give it a meaning. I still need to check that the function body never reads forScript. SavePrimaryKey still computes `script` from SaveModeNow() for its own later use. It only stops passing it in. BuildFurtherKeyLines passes true today and just loses the argument.

Because skipped is defaulted and comes right after the flag, removing the flag shifts it into the fourth position. Any caller that passed a bool there would now fail to compile instead of silently misbinding, so I will rebuild and look for stray four-argument calls. The test drops its loop and checks a single call. The single-column case with one key still returns an empty vector.